Before restoring a data file to a controller, there is no way to see what the restore would actually change. The only comparison happens inside the write, after the fact. It quietly skips items a restore never sends, and its order does not match the real write. I want a `velmora-cli verify` that lists, in write order, the items a restore of a file would write to a given node, with the never-written ones set apart. I also want `show` and `diff` for data files, with optional `--json` output. Items should appear as the program shows them everywhere else: names, units, scaled values and choices.

Today `WriteControllerData` fixes the order of a whole-data write inline. It writes the two decimal-place parameters first, because they decide how every later length is read. It then walks K from `kRunModeParam` to `kKParamCount`, skipping run mode, the node parameter and the decimals. Further down it handles K1 up to just below run mode, and the H parameters last. Those in the read-only range, which `IsReadOnlyInTransfer` defines as K34 to K37, K39 and K99, are read back instead of written. A separate helper, `ItemsNotTaken`, compares the asked and written data. It covers ROBOT, IPADDR, MASK, GATEWAY, the points, the writable K and the H values, and it simply drops anything never written. So the same knowledge sits in two private places in the session file, and neither can be reached by a command that only wants to predict a write.

I want one shared description of a whole write under `WholeWrite`. It should hold the parameter order, a read-only predicate and a `Changes(wanted, present)` function. `Changes` returns entries carrying the item name, a never-written flag and a point-deleted flag. The session then loops over `WholeWrite::ParamOrder()` and asks `WholeWrite::IsReadOnlyParam`, so the trailing K1..K19 loop goes away. What a compare reports and what a write does then cannot drift apart. I could instead keep `ItemsNotTaken` and reorder its output, but that still duplicates the order, and it still hides never-written items. Those are exactly what a user verifying a file needs to see, because the controller's value wins there.

A compare alone is not readable, so the listings also need a presentation layer, `PresentItem`. Given the data, an optional parameter info table and an item name, it yields the name, unit and text value. This is what lets `show`, `diff` and `verify` print the same thing the GUI would. `main` runs the file commands before option parsing and loads the resource library for the names. The session-based `verify` goes through `CliOptions`, and `--json` is accepted only for it there.

The ordering cases I have to get right are these. The decimals come first, then K21 and up, then K1..K19. With the decimal-place parameter I assume is K72, K1 and K44 all changed, the list must read K72, K44, K1. H values follow the K values. Run mode, K20, goes last, after the addresses. A point cleared to an empty record counts as deleted and comes before changed points, so PNT10 precedes PNT5. Never-written items collect after everything else: link parameters like K35, the node parameter, and ROBOT, USER and VER. An emptied user or robot name is treated as staying the controller's, not as a write of an empty string.

For presentation, the values must be scaled. K1 at −12345 with three decimals shows as −12.345 mm. K44 carries its own two places and shows 150.00 mm/s. A list parameter like K14 shows its choice text, "CW". Where a table lacks the parameter, as the pulse-train table does for K19, or where no table is given, the raw number shows with empty name and unit. The hex IP text renders dotted, the robot name verbatim, a filled point as its comma-separated fields, and an empty point as an empty value.

The tests pin both pieces. One table-driven test applies each change to a fully filled copy and compares item, never-written flag and deleted flag as strings, in order. A second loads the two shipped parameter tables, 191 and 195 from the resources directory, and checks item, name, unit and value for each row.